The scripted kernel's "buffer too small" answer to a table-list request does not behave like the real kernel. The real kernel writes the size the listing now needs into the info record inside the caller's buffer, and leaves the length untouched on a failed request. The expected size of the next retry should also follow the caller's actual growth rule, so that tests check retries truthfully.

Today, when `answer_list` picks answer 1 (too small), it reduces the scripted length modulo `LENGTH_LIMIT`, stores it in `*len`, and sets `expected_len` from `next_list_len(length, s->info)`. That rule is the first-request rule: the info record's size plus 44 when the current size falls short, never below the header. The kernel, though, never copies a length back on a failed request. What the caller actually sees is the info record, with the needed size, written just past the `ipfw_obj_header` in its buffer. So the script models the wrong channel, and it predicts the retry size with a formula meant only for the first request. I'll fix the comment on `next_list_len` so it says it applies to the first request.

My plan is to take `sent` from `*len` before anything changes. Only if `sent` is at least `FW_INFO_REQUEST_SIZE` do I copy `s->info` with `size` set to the scripted length into the buffer, so there is room for the record. Otherwise the stated size stays 0. The next expected length is then the larger of stated and sent, plus the larger of a sixteenth of it and 44 shifted left by `list_calls - 1`. That result is capped at `UINT32_MAX`. This growth rule probably mirrors the caller's retry logic, which I still need to check matches exactly.

The `*len = length` assignment is kept only because the comment says a failed request never copies it back. The shift assumes `list_calls` is at least 1 here, which needs a look.

Tests should pin down:
- the written info size,
- no write into a buffer too short for the record,
- doubling across retries,
- the sixteenth-growth branch for large sizes,
- the cap at `UINT32_MAX`.